The help text for the -statistik switch no longer matches what the batch run produces. It says only "the table of the pilots" lands in Export/. The run actually writes several tables: per pilot, per month, per model and pilot, and per site. A following switch can also limit the output to a single file. The help should describe the real output, so people scripting batch runs know which files to expect.

The -statistik entry in kSwitches carries a German short description and an English long one. The German text says the run writes the report as PDF into Pdf/ and "die Tabelle der Piloten" into Export/. The English text says the same and adds that a second or third argument that is no date is refused with exit status 2. The statistics export now writes more than the pilot table, so both texts undersell the output. Neither mentions that a later switch can narrow the run to one file, which the TStatisticsFile field in the table suggests.

I am changing only the strings. The German one becomes "ihre Tabellen", meaning several tables. The English one lists the tables per pilot, month, model and pilot, and site, and refers to a STATISTICS TABLES section. That section probably needs to exist or be written in the help output, so I need to check it. I also rephrase the argument rule as "a period argument that is no date", so it no longer counts positions. I should confirm that the parser really refuses exactly those arguments with exit status 2. The entry's kind, batch type, period and file defaults stay as they are. A test could check that the help output for -statistik contains the new wording and the section reference.